The DXF text reading code carries its own hand-written UTF-8 encoding in two places. One writes the plane-16 private-use marks for bytes that are not text in the drawing's encoding. The other writes the characters decoded from \U+ escapes. These copies can drift apart from each other and from the rest of the project's UTF-8 handling. The code should use one encoder for both. Decoded names, byte marks and unescaped text must keep exactly the same bytes as today, so names that differ today still differ.

Today AppendByteMark builds a four-byte sequence by hand for the code point 0x10FF00 plus the byte. Next to it, AppendCodePoint is a full one- to four-byte encoder, and Unescaped calls it once an escape has parsed and the surrogate range 0xD800–0xDFFF has been rejected. That makes two encoders in one file doing the same job. The byte-mark one is just the four-byte branch of the other, written out again.

I want both callers on a single general encoder, AppendUtf8. AppendByteMark becomes a one-line call with 0x10FF00u + byte, and Unescaped calls it in place of AppendCodePoint. Then AppendCodePoint goes away. I considered keeping AppendCodePoint and pointing AppendByteMark at it. But that still leaves a private encoder alongside whatever the project uses elsewhere, and the point is to have one. I still need to check that AppendUtf8 is declared where this file can see it. I also need to check that it encodes every range exactly as AppendCodePoint did: under 0x80 one byte, under 0x800 two, under 0x10000 three, otherwise four. It must not add its own substitution for surrogates or large values, because the byte marks sit at the top of plane 16.

The callers need no other change. The surrogate check in Unescaped stays before the call, and the `from = at + 7` advance is untouched. A test should pin down the exact bytes for the byte marks of 0x00 and 0xFF. It should also pin down \U+ escapes that land in the one-, two- and three-byte ranges, for example \U+0041, \U+00E9 and \U+20AC. Finally, it should check that an escape in the surrogate range is still left as literal text.